The live view of a camera or file capture is slow and blurry. Every tenth of a second the capture thread converts the whole frame to an image through Qt and then shrinks it to a fixed maximum width. That conversion is expensive. The picture has no relation to the size at which the view is actually shown, and it is still produced at the same rate when no one is looking at the view. The preview should be sized to the display, and it should be cheaper to make. It should also be refreshed less often while the live view is hidden.

Right now analyseVideoFrame checks previewDue against a fixed PreviewIntervalMs of 100. When a preview is due, it calls frame.toImage() before anything else and scales the result down to PreviewMaxWidth of 640 if it is wider. It does this even when the frame is in a format we can map and analyse directly from its planes, so every preview pays for a full Qt conversion on top of our own analysis. The fallback path reuses that converted preview as the analysis image, which ties the two together oddly.

What I want is for the worker to be told what it needs: a preview size and an interval, passed in through a new setPreview setter with defaults of 320×240 and 100 ms. On the mapped path, I draw the preview straight from the FrameView while it is still mapped. I use drawFramePicture from the new FramePicture header, which writes into an RGB32 QImage of exactly m_previewSize and uses its bytesPerLine. If drawing fails, previewOf returns a null image, and the owner already ignores null previews. The other option the code suggests is to keep toImage and scale the result afterwards, but that throws away the point: the full-resolution conversion is the cost. The fallback path for compressed or unusual layouts converts with toImage unconditionally for the analysis anyway, so there the preview becomes a fast, aspect-ignoring scale of that image to the same size. Both paths then give the same geometry. The preview has to be taken before frame.unmap(), because the view points into the mapped planes.

On the component side, configurePreview sends the display size and an interval to the worker through a queued invocation, since the worker lives on the capture thread. It is called from the constructor, from setDisplaySize, and when a live view is registered. Visibility is checked again on each frame so the interval drops to a slower rate while nothing shows the view. IgnoreAspectRatio matches the widget, which already stretches the image over its rect.

For tests, I want to pin down that the preview from a mapped YUV or RGB frame has exactly the configured size and roughly the right colours. I also want to check that a frame in an unsupported format still yields a preview of the configured size, and that changing the interval changes how often previews appear. A failure in drawFramePicture should leave out.preview null without blocking the analysis.